When a reprocess runs the batch successfully but the tracking step afterwards stops early because xy_worms.bin holds bytes that are no block, the acquisition can be left with a half-written worm_trails.csv and a leftover backup or reprocess_previous folder. The user should instead see that the tracker did not finish and get the previous xy_worms.bin and worm_trails.csv back untouched, with no leftovers.

The existing tests cover an unreadable frame during the batch, where the previous results are restored and reprocess_previous is removed. The tracking that follows the batch has its own way of failing. The tracker reads xy_worms.bin block by block and probably stops at the first bytes that don't form a block. It has then written trails only for the frames before that point, and today nothing seems to treat that short run as a failure. A truncated worm_trails.csv would stand as the result and the backups from before the reprocess would be left behind. I want the failure to be detected and the same restore path used as for batch failures. The trails file, the worms file and the saved previous results should all go back to what they were. The user should get a message naming worm_trails.csv and saying the previous results were put back, shown after the tracker's own "error processing all routes file".

The test has to inject the corruption after the batch has started but before tracking. It waits for batchProgress() to reach at least 1 while Processing() is still true, then appends six 0x80 bytes to xy_worms.bin. It then pins the exact two messages in order, the contents "old worms" and "old trails", and that neither worm_trails.bak nor reprocess_previous remains. That last check matters because a leftover .bak suggests the restore ran only halfway. The timing window is the fragile part, so I give it generous timeouts.